The ANSI terminal output goes stale whenever the terminal changes under it. If the user resizes the window, or suspends the program and the shell writes to the screen before it resumes, the display keeps assuming the terminal still holds what it last sent. It then patches only the changed cells over a reflowed or foreign screen, and the result is garbage until the next full clear. A terminal shorter than the console also gets writes and scrolls below its last row. Separately, when the program ends in the middle of a line, the shell prompt lands on that same line. The output should recover cleanly after such events, respect the terminal's real size, and leave the prompt on a row of its own.

Today AnsiDisplay keeps `shown_`, its model of what the terminal holds, along with `pen_` and a tracked cursor, and `SendChanges` writes only the runs where the console differs from `shown_`. That works only while nothing else touches the terminal. After a resize the terminal reflows. After a stop and continue the shell has written its own lines. In both cases the model is wrong, and diffing against it leaves stale cells. The display also assumes the terminal is exactly `screen.Rows()` tall. `ScrollingUp` scrolls the terminal in step with the console, and `Finish` scrolls on `screen.Rows()`, both of which go wrong on a shorter terminal.

The member `watch_` probably gets set from outside, and I have to check where it is wired up. Whatever watches for these events reports a pending redraw along with the current size, and the display picks it up at its next output point. Each of `Show`, `ScrollingUp` and `Finish` first calls a catch-up step. If a redraw is due, the step takes the new columns and rows and forgets the pen and cursor. I don't try to patch the old model, because after a reflow no cell of it can be trusted. I also want to avoid a blanket repaint when a cheaper one is correct. If the console was last cleared with a known attribute, which I record in `cleared_in_` on every `Cleared`, I erase the terminal in that attribute and set `shown_` to blanks filled with it. Then only cells that differ from the blank background get written. Without such a clear I reset `shown_`, so every cell goes out.

`Cleared` needs its own handling. It is about to erase everything anyway, so a pending redraw only contributes the size and an unknown pen. Running the full catch-up there would erase twice. The key wait needs a hook too. If a redraw arrives while the program sits waiting for a key, nothing would repaint until the next key. So `KeyWaitWoken` just calls `Show`, which catches up. Whatever wakes the wait still needs checking to make sure it really calls this.

For terminal height I keep `terminal_rows_`, where 0 means unknown, and use `RowsShown` as the lesser of that and the console's rows. `SendChanges` stops at the first run below that row. This relies on the runs being in row order, which I should confirm in `ChangedRuns`. `ScrollingUp` skips the terminal scroll when the heights differ, because the regions would not line up. It sends the pending changes and lets the next `Show` write the rows that moved, since `shown_` then differs there. In `Finish` the cursor row is clamped to the bottom row shown, and a pending wrap scrolls at that bottom row.

`Finish` also gets a behaviour change. If the cursor's column is not 1, I end the line from the cursor's place, using a bare "\n" when the terminal's line feed returns and "\r\n" otherwise. The shell's prompt then starts on its own row. On the bottom row this scrolls once, but no cell changes.

Tests should pin the new end state. After `Finish`, if the console cursor stood mid-line, the terminal cursor is at column 1 of the next row. On the bottom row it stays at the last row, the grid matches the console shifted by one, and the last row is empty. Otherwise it is at the console's row and column 1. Beyond the scenario test, I want cases for a redraw with and without a prior clear, and for a terminal shorter than the console that checks no writes land below its last row and that scrolling is caught up by the following `Show`.